Several export tests each start their own python3 process to read back a written xlsx file. They use different timeouts, handle failures differently, and some hard-code the interpreter path. Some runs even silently parse empty output. We want one shared, consistent way to read a workbook back, so reader failures always show up as clear test failures.

Right now `readSheet` here starts a `QProcess` running `PYTHON3` with `DUMP_XLSX_SCRIPT` on the path and waits 60000 ms. It reports stderr through `ADD_FAILURE` and returns an empty object on failure. The same block is copied into several other tests. Some use 120000 ms, and two call "/usr/bin/python3" directly with `read_sheet.py` under `OPS_SOURCE_DIR`. Two copies never check the exit code, and one of them doesn't even check that the wait finished. A failed reader there just yields empty JSON. I'll move this into one shared helper, `testing_support::readWorkbook`, which takes an optional script so the `read_sheet.py` callers keep their reader. That way every test gets the same failure reporting and timeout.

The `QProcess` includes go away wherever they're no longer used. Tests that read cells inline should add `ASSERT_FALSE(cells.isEmpty())`, because the helper returns an empty object on failure. The function that returns a `QJsonDocument` should return a `QJsonObject`, and its comparisons need adjusting to match. The helper's header and build wiring still need a look.